Pressing the transmit button through the app delegate sends the radio a transmit-state command only when the radio's last recorded transmit state differs. If the radio was keyed or unkeyed another way, as its interlock reports, the press can be silently dropped. The delegate path should behave like the transmit button in the radio controls panel.

Right now `AppDelegate::pressTransmitButton` sets the button's state and then compares `openRadio->txState()` with `on` itself, calling `setTxState` only when they differ. That duplicates logic in `RadioControlsController::transmitButtonPressed`, which reads the same button state and is now moving to a stricter test. There, the radio is told unless it is already in the requested state by both accounts: the last transmit state asked for, and `doroInTransmit_`, which reflects the interlock. The delegate's copy would keep the old, weaker check and ignore the interlock.

Rather than mirror that condition here, I'll set the button's state and hand off to `radioControls->transmitButtonPressed()`, guarding on `radioControls` being non-null. The controller already returns early when it has no radio, so dropping the `openRadio` check here is probably fine. This needs the RadioControlsController header included. A test should check that a press is sent when `txState` agrees with the button but the interlock reports the opposite state.